When an RTF file holds a table whose rows and columns make more slots than a single table may have, the importer still builds it as one table. Such a table cannot be written and then read back, and the table code now refuses grids that large. A huge RTF table should be split instead: the rows that do not fit should continue in a second table placed right after the first, as many times as needed. No row may be lost, and the text that follows the table must still come after all the pieces.

Today `EndTable` gives all of `info.Rows` to one `TTableBuilder`. `Build` collects the cell right edges of every row into `rights_` and the column edges into `edges_`, then `FillRow` runs over every index of `info.Rows`. Nothing limits rows times columns. The table code now checks `TRDTableRows::HoldsSlots` and calls `BadIndex` in `Reset` and `ResetEmpty` when a grid is too big, and its own comments say every table written must read back. So a large RTF table needs another route through the importer.

I could reject or truncate the table, but that drops content. Splitting keeps every row. The builder gets a starting row `first_` and takes rows from there for as long as the grid still fits. Each added row can bring new column edges, so the column count can grow as rows come in. That means I cannot compute the cut point up front. For each candidate row I add its left edge and its rights to a copy of the edges, work out `cols` as `max(Count() - 1, 1)`, and ask `HoldsSlots(rights_.size() + 1, cols)`. If the answer is no, I stop and leave `edges_` as it was.

The first row of each table is always taken, even if it fails the check on its own. This is what makes `EndTable` terminate: it loops `first += builder.RowsBuilt()`, and `RowsBuilt` is `rights_.size()`, which is at least one whenever `first` is in range. Whether one enormously wide row can still exceed the limit by itself is a separate question. I don't try to settle it here. `FillRow` has to read `info_.Rows[first_ + r]`, and the fill loop runs over `rights_.size()` instead of all rows.

Several table-wide properties need care once there can be more than one table. The heading row count belongs only to the table that starts at row zero. The pending page break belongs only to the first table. The vertical and horizontal spacing sums in `info` were gathered over every row read, so I divide them by `info.Rows.size()` (less one for the vertical sum) rather than by the row count of the current piece. Doing the arithmetic in `std::int64_t` keeps it from wrapping. The old `table &&` null check and the `info.Rows.empty()` guard go away, because the loop does not run when there are no rows. I also clamp each cell's sizes with `ClampSizes` while setting measures. That probably matches the new read-side rule that cell sizes are cut to page bounds, so imported cells follow the same bounds.

On the editing side, `InsertRows` and `InsertCols` get the same limit through `CanGrowBy`, which beeps instead of growing the table. `TRDTableRows::InsertRows` and `InsertCols` also treat an oversize request as a bad index. Those live in other files, but they are why the importer must never hand over a grid beyond the limit.

The test should build an RTF with 256 `\cellx` columns and `kMaxSlots / 256 + 1` rows, with "last" in the first cell of the final row and "after" as a paragraph following the table. After loading, exactly two tables should exist. The first should have 256 columns and all rows but one. The second should have one row whose first cell reads "last". The final item of the document should be "after", which shows that nothing was dropped or reordered.